Indexing the TD-DFT excitation sections of a Gaussian log runs three separate substring searches over the text: for the section marker, for "Excited State" lines and for "Total Energy, E(TD-HF/TD-DFT)" lines. Large logs pay for all three even when a caller never asks for a section's total energy. The indexing pass should do less work. Each section's total energy must still be the last such value in it. Lines already read as a state or one of its contribution lines must not count, the marker line must not count, and a bad number must never throw.

Right now TdSectionReader holds three SubstringFinders: markers_, states_ and totalEnergies_. indexSections looks only for markers until the first section exists. After that, each step takes the minimum of the three next hits, finds that line's bounds with lineStartOf and local line helpers, and passes the line to handleLine. The walk stores totalEnergy on each Section as it goes, so every log pays for the total-energy search during indexing. The section marker ("Excitation energies…") and the state lines ("Excited State") both begin with "Excit", so a single finder on that prefix finds both kinds of line. handleLine can then tell them apart with a plain find of kSectionMarker on the line itself.

I will not keep a third finder for total energies. Instead, each Section records bodyStart (the line after its marker) and end (the next marker, or the end of the text, set by closeLastSection). The index also records stateEnds, one per entry in stateLines. A static totalEnergy can then search only [bodyStart, end) when a caller asks. It keeps the last line that parses, treats a bad number as no match, and returns 0 when nothing is found. Skipping lines read as states or contributions needs an upper_bound over the section's slice of stateLines, followed by a check against that state's end. Because bodyStart is past the marker, a label sitting on a marker line is ignored.

Other work follows from this. Whatever read section.totalEnergy has to call the new function instead. The line helpers move to a shared text-lines header (lineStartAt, lineEndAt, lineBetween, lineAfter), and other parsers probably start using them too. Tests should pin these cases: a label on a contribution line, on a state line or on a marker line gives 0; a label after the contributions wins; a label before the state is kept when the only later label sits on a contribution line; a label before the first marker does not count; each section gets its own value.